A reader that is reused for frame after frame of a live session rebuilds every path and field-name token from text on every body. Each of those goes through OpenUSD's path and token registries, even though a live session keeps naming the same few prims, properties and fields. That makes steady-state frame reading slower than it needs to be. Paths and field names built for an earlier body should be reused in later ones. Memory must stay bounded over the reader's life, and results must be exactly what a fresh reader would produce, including which names get refused.

Today _BuildPath is const. For a table entry whose piece is at least two characters, it takes the parent (the earlier built path, or the absolute root) and strips the leading '/' or '.'. It checks the name with IsValidIdentifier or IsValidNamespacedIdentifier and calls AppendChild or AppendProperty with a freshly made TfToken. Anything else falls through to SyncData::CheckNodePath on the full text. In _CheckField, each field name becomes a new TfToken built from a std::string. Reset keeps the vectors' capacity but nothing that was built, so every body pays the registry cost again for names it has seen many times.

I will keep a map across bodies from (parent path, piece text) to the built path, and another from field name to TfToken. Keying on the parent SdfPath plus the raw piece, '/' or '.' included, matters. The same name under a different parent, or the same name as a prim versus a property, must produce different entries. Keying on the full path text would mean building that text first, and that is the cost I want to avoid. I'll split the fast path into _AppendPiece(parent, piece, keep). _BuildPath becomes non-const and passes the parent in. If the result is empty, it still falls back to CheckNodePath. If the parent itself is empty (an earlier entry refused), _AppendPiece returns empty at once, and the full-text check decides as before. Lookups reuse member scratch keys, _pieceKey and _nameKey, so a hit does not allocate a new string each time.

Only successful builds are stored. A name refused by the identifier checks is never cached, so "9lives" goes through the same refusal every time it appears, as a fresh reader would. For the field-name map I only call _FieldToken after CheckFieldName has passed, so the validity check still runs on every body. Only the token construction is skipped.

Keeping memory bounded is the main design choice. An LRU would be more precise, but it adds bookkeeping on every hit. I'll cap each map at CacheLimit (4096) and simply clear it when an insert would exceed that. The working set of a live session is small, so it refills quickly. The other risk is that a snapshot or a late joiner's first big frame floods the map with paths it will never see again. So _ResolvePaths decides keep = (_pathEntries.size() <= KeptTableMax), with KeptTableMax at 256, and larger tables build without caching. Field tokens have no such gate; the cap alone bounds them. The header comment on Reset should say that it now reuses what it kept, up to CacheLimit of each. It should also keep the promise that resetting to an empty body releases what the last body built. I need to check that the kept maps do not make that claim false for the per-body tables.

A header change is needed. It adds the constants, the unordered_map members, and a hash for pair<SdfPath, string> that combines SdfPath::Hash with a multiplied std::hash of the string. It also needs the <functional> and <unordered_map> includes, and new declarations for _BuildPath, _AppendPiece and _FieldToken.

The test should compare a reused reader against a fresh one body by body, checking both success and the resulting data. It should cover the same piece under other parents and as a property, and a refused name seen twice. It should also cover field names both seen before and new, on paths seen before. Finally, it needs more than CacheLimit paths across small bodies, so the map clears at least once, plus one body over KeptTableMax. A final body then touches the first and last of those names, which shows that a path built before a clear, or never kept, still comes out right.